The parallel ANOVA permutation run does not reshuffle labels by the same code path as the single-threaded TAnovaSims::ReShuffle. Nothing ensures that worker threads draw exactly the permutations the sequential run would. The reshuffle should run from any explicit random state on any thread and give the same sequence. That keeps parallel and replayed results identical to the serial ones. The observed-statistic entry point should also match the project's Do_ naming.

Today TAnovaSims::ReShuffle swaps FLabel[a] with FLabel[Random(n)] for a from 0 to n-1, drawing from the global source. TAnovaSims::Statistic returns F, or 0 when ssw is 0, k < 2 or n == k, after raising overflow on non-finite sums. AnovaPermutations builds a PermutationChain. After this change the chain takes a reshuffle callback and a per-iteration draw count, which I pass as n. For the permutation to be the same everywhere, the chain must call the very routine the serial path uses.

So I add a static ReShuffle(uint32_t& Seed, Integer* Labels, Integer n) that forwards to PermuteFrom. I make the instance ReShuffle call it with RandSeed, FLabel.data() and Rows(). One implementation serves both paths. I prefer this to copying the swap loop into the chain, because a copy could drift. It also mirrors what I do for Equiprobable_WithoutReplacement in the runs test.

I rename Statistic to Do_ObservedAnova(double& F). It keeps the same zero cases and overflow check, and it still sets the counts, means and variances. Callers and comments that mention Statistic need updating.

PermuteFrom must leave Seed exactly as n Random(n) draws would; I still need to confirm this. Tests should check that the seeded and global reshuffles give identical labels and end seeds. They should also check that parallel runs match serial F values.